A view can only ask a form for its name, whether it is visible, and to act on a click or a system close. That is not enough to draw the form. The view cannot learn the window caption, the menu entries, buttons and labels with their check marks and enabled state, where the window should sit, or whether F1 help exists. A view needs all of this to render forms like the control panel and the About box.

Today ViewableForm offers FormName, Visible, Click and SystemClose. Forms such as frmCpanel and frmAbout already have a Caption, but it is not virtual, so a view holding a ViewableForm cannot reach it. Their menus and buttons live in private state. I want the interface to describe each control in one neutral shape: a name, a caption with "&" marking the access key, a kind (submenu, command, check, separator, button, label), a parent index for nesting menus, and checked and enabled flags. A flat vector with parent indices matches frmCpanel's menus_ list directly, which a tree would not. Placement in twips uses a zero size to mean "fit to the controls and centre on the owner". The About box can then return nothing for it, while the control panel returns its left, top, width and height.

Every new method gets a default: an empty caption, no controls, zero placement, and Help returning false. Existing forms keep compiling, and each opts in with override. Controls is documented as something to re-read after every click, because handlers change check marks and captions. Tests should check that frmCpanel maps every menu kind and keeps parent indices, and that frmAbout reports the engine button's enabled state.